A data block that arrives shorter than its announced length is not always refused during a read exchange. When the bytes it lacks happen to be zero, the check can pass and a corrupted block is accepted. Such a block should be refused like any other bad block, without changing the data received so far.

In FTDI_ReadCtrl::Exchange, a non-end frame whose length n is within MaxFrameData goes straight to the checksum test, comparing RxBuf[n + 2] with NegatedSum8(RxBuf, n + 2u). Nothing confirms that received_ actually covers n + 3 bytes. For a truncated frame, the missing data bytes and the check byte come from whatever is left in RxBuf. If that leftover is all zeros and the real bytes add up to 0x100, the zeros count as a valid check byte and the block is accepted. I add a length check before the checksum. When received_ < n + 3u, I log it and set bad. That sends the frame through the path already used for a bad check byte, so I don't need a second error path.

The test serves a three-byte block, 3A 05 C1, which announces five bytes and whose sum is 0x100. It expects LinkDeviceFailure, "ERROR" as the last write, DataLen unchanged at 17, and Data[32] still zero.